When a document is cut short mid-send, the print server can be left holding a partial job, and the program's end can wait on the server with no bound. A cut document should be cancelled on the server before its connection drops, and reported as possibly printed if the server printed it anyway. The final check should finish within a deadline. Tests should pin both down.

The test file's header says which promises it holds the take-back code to. Silence or a "no such job" answer is never read as taken back. A cancel after the whole document went is reported as a job that may still print. Jobs cancelled while the server hangs are taken back once it answers. The program's end asks once more. Missing are two things. A document cut short mid-send should be cancelled on the server before its connection is cut, and reported where the server printed it anyway. The end-of-program query also has to respect its deadline, so a server that never answers cannot stall shutdown.

I'm extending the header so it states those promises. It now names silent servers, and the private server handed a cut document alongside the one stopped with the whole document. The new tests probably build job names or expected messages as strings, so the file needs QString as well. The tests should pin down three things. The cancel is sent before the connection closes. A cut job the server printed regardless is still reported as possibly printed, not as taken back. The final query against a silent server returns by its deadline and reports what is left. The take-back code itself lives elsewhere and still needs a look to match these promises.